Asking for a reindex from "Use Database" can blow up instead of clearing the old files. If the database folder holds something the program did not put there, such as a sub-folder whose name has no dot, the clean-up throws. It can also delete a directory whose name happens to end like an index. Very short index names are skipped and left behind. Separately, when the publications index cannot be written while a database is opened, nothing is shown. A reindex should remove only the program's own derived files, leave the user's other files and folders alone, and report a failed publications index with the file's name.

Today `reindexDatabase` walks `s.DatabaseDir` with a range-for over `fs::directory_iterator`. It lowercases each filename and takes the extension as `name.substr(name.rfind('.'))` whenever the name is longer than four characters. It then removes anything ending in `.ia` or `.nsx`, plus `publications.dbf`, except the shipped `indxlm_f.nsx`. The extension logic is the main problem. For a name longer than four characters with no dot, `rfind` returns npos and `substr(npos)` throws `std::out_of_range`, so a user's folder called "backup" aborts the reindex. The length guard also means a four-character name like "a.ia" never counts as an index and survives. Nothing checks the entry's type, so a directory named "old.nsx" is handed to `fs::remove`. The error code is passed to the constructor, but the range-for's increment still throws on an iteration error.

I want the decision about which files go into a small predicate, `isRebuiltOnUse`, that takes the filename. It lowercases with `textkit::lowerAscii`, keeps the shipped cross-reference index, accepts `publications.dbf`, and otherwise looks for a last dot. It returns false when there is no dot and compares the suffix to `.ia` and `.nsx`. That settles the npos and short-name cases and gives me one function to test. The loop becomes an explicit iterator that stops once `ec` is set and advances with `increment(ec)`. It skips any entry for which `is_regular_file(ec)` is false, so sub-folders and other non-regular files stay put. I could have used `path().extension()`, as the demo database writer's `removeDerivedFiles` does, but the lowercase name is needed anyway for the two fixed names. A plain last-dot check keeps all three rules in one place. Whether that writer should also skip non-regular files is a separate question I'll look at.

The second need is in `buildPublicationsIndex`. It calls `pub.createIndex(...)` and ignores the result, so a full disk or a locked file leaves the publications index quietly missing. `createIndex` now takes an options struct in place of the bare positional `1`; that 1 was probably the unique flag, so I pass `{.unique = true}`. On failure I show `pub.lastError()` through `dialogs.inform` with `Severity::Error`. The function therefore needs the `platform::Dialogs&`, which `openDatabase` already has, so the one call site passes it along. I keep the early return when the publications table cannot be opened exclusive, since that case means the table isn't there.

While I'm here I drop the file-local `trimmed` helper in favour of `textkit::trimBlanks`, matching the shared text helpers the other database code is moving to. `trimBlanks` appears to return a view, so `form` needs an explicit `std::string` construction. The `substr(4, 6)` still works on the owned string. The `<cctype>` include goes, since the hand-written lowercasing loop no longer exists.

On edge cases, mixed-case names such as "INDXLM_F.NSX" and "Publications.DBF" must be handled the same as lowercase ones. A name like "foo.nsx.bak" must stay, because only the last suffix counts. A name ending in a bare dot must not match. If directory iteration fails partway through, the reindex still marks the database for reopening, which today's throwing loop never reaches, and what remains on disk is simply rebuilt or kept.

Tests should build a temporary database folder holding a dotless sub-folder and a sub-folder named like an index. They should also include "a.ia", upper-case index files, the shipped cross-reference index, the publications table and an unrelated data file. After `reindexDatabase`, only the derived files should be gone, with no exception thrown. For the publications index, a fake `Dialogs` should record one error carrying the engine's message when index creation fails.